When a dialog of the main window is open and editing the active profile, program following still switches profiles whenever another program's window gains focus. The profile can change underneath the open dialog. While a modal dialog is open, focus changes should not trigger a switch.

Today OnActiveProcess runs on every focus report. It resets looked_, identifies the process by pid, and passes the result with the store's activeProfileIndex to follower_.OnFocus, then acts on the answer through SwitchIfTold. Nothing checks whether a dialog is open. If the user clicks another program while a modal dialog is editing the profile, the active profile can be swapped out from under it. The simplest guard is to return early when QApplication::activeModalWidget() is non-null. That covers every modal dialog without touching each dialog class, and it keeps the check in the one place where focus events arrive.

The skipped event is dropped, not queued. That should be fine because focus returns to the main window before the dialog closes, and the next focus change is followed as usual. I also skip resetting looked_, so it keeps its previous contents. Non-modal dialogs are still followed, probably intentionally. A test should open a modal widget, deliver OnActiveProcess for a matching program, and check that the active profile index is unchanged. After the modal closes, the next call should switch.